Several test suites that use the fake audio endpoint each repeat the same boilerplate. Each one initializes COM, creates and registers the scoped fake, asserts that registration succeeded, and then tears it all down in the right order. The goal is for these suites to share one setup and teardown so the sequence lives in one place and can't drift between tests.

Right now EndpointVolumeTest derives from testing::Test. Its SetUp calls CoInitialize, makes a TScopedFakeEndpoint, and asserts Registration() == S_OK. Its TearDown releases the audio endpoint, resets fake, and calls CoUninitialize. FakeEndpointTest and MainFormTest carry near-identical copies. I'll move that lifecycle into a shared fixture base in tools/endpoint, FakeEndpointFixture, which owns `fake`. Each suite then derives from it and only overrides what it needs. A plain helper function wouldn't work as well, because gtest's ASSERT in SetUp and the SetUp/TearDown ordering fit naturally in a base class.

Order is what matters. In this file, ReleaseAudioEndpoint must still run before the base TearDown, so the endpoint is released while the fake and COM are still alive. EndpointVolumeTest has no SetUp of its own, so the base's SetUp runs as is. Suites that extend SetUp, like MainFormTest, must call the base first and return on HasFatalFailure so they never touch a null fake. Set, State and Device keep using `fake` unchanged. The existing tests are the check: they should pass exactly as before.